The printing benchmarks still build their calendar pages through the old path. That path sets a global program folder, then builds a whole printed year for a fixed city, and then pulls month pages out of it. Printing has moved to rendering months from a calendar source plus a view state, the way the window, the command line and the year export now do it. The benchmarks should measure that same path, so their numbers reflect real printing work. They also should not rely on process-wide calendar globals.

Today the PageData fixture calls SetProgramFolder with the source data folder. It then calls BuildPrintedYear for 2026, "Charlotte, NC", scheme 0 and float details on, and keeps the result as a unique_ptr. It takes April out of it with BuildPrintedMonth(*year, 4, month). BM_YearToHtml reads holyDays and the two colors from that printed year to feed ShowYear. Its monthPage callback rebuilds each month from the same year object. The other callers now take a CalendarSource and a ViewState instead, and PrintedMonth has moved into core/printing. This file still uses the old header and the old entry point, so it has to follow them.

I give PageData a CalendarSource member, built from LoadCalendarData on VARNEL_SOURCE_DATA plus LoadTimeZoneRules, the same way the GUI test fixture does. I also give it a ViewState pointed at April 2026 with ShowMonthOf. BuildPrintedMonth then takes the source and the state. For the year benchmark, holy days come from source.Year(2026) and the colors come from the state. The benchmark copies the state once before the loop, and the callback moves that copy to each month and builds from the source. That matches ExportYearToHtml and RunExportYear, and it leaves the fixture's own state on April. I could build a fresh state inside each iteration, but copying once keeps per-iteration setup out of the timing.

One thing still needs a look: the city and color scheme. The old code named "Charlotte, NC" outright. A default ViewState probably relies on whatever defaults the source applies. The picture path setup is unchanged. Running both benchmarks should show they still produce pages and that the year export still succeeds for all months.